The communication progress window shows its status line in a fixed-size panel. When the text is long, for example "正在导出" followed by a deep export path, the label can't fit it. The part that matters then gets lost: the start saying what is happening, or the file name at the end. The panel should keep the beginning and the end of a long message and give way in the middle. The full text should still be available, as a tool tip. Short messages must show unchanged, with no tool tip, and asking the window for its panel text should still return the whole message.

Today TfrmCommProgressX builds panelText_ with the default message and ShowState passes FromGbk(state.panelText) straight to setText. The window is fixed at 360 wide, so a long export path simply overflows the centred label. PanelText() returns panelText_->text(), which today is the whole message because nothing is ever shortened. Once I elide the displayed text, that getter would return the shortened form, so I need to keep the full string myself in panelFullText_.

I'll route every text update through one ShowPanelText helper. It stores the full text, measures the room as the label's contentsRect width minus twice its margin, and sets fontMetrics().elidedText with Qt::ElideMiddle. I choose middle elision over right elision because the verb at the front and the file name at the end are what the user needs to see. The helper sets the tool tip to the full text only when the shown text differs from it, and clears it otherwise, so a later short message doesn't keep a stale tool tip.

The label's width isn't final at construction time or at the first ShowState. So I install an event filter on panelText_ and re-run ShowPanelText with the stored text on each Resize. I prefer this to subclassing QLabel because it keeps everything in this one form. The constructor then calls the helper with the default message instead of passing it to the QLabel constructor. PanelText() goes back to returning the full string, and a new ShownPanelText() returns what the label actually displays.

The header needs the eventFilter override, the helper and the new member. A test should check several things:
- a long "正在导出" path is shown starting with the prefix, ending with the file name, and containing the ellipsis character;
- the shown text's advance fits within contentsRect;
- the tool tip equals the full text;
- a following short message displays as-is with an empty tool tip.